Finite matrices whose entries are very large or very small still break the eigenvalue, eigenvector and matrix-function routines. Squares inside Eigen's norms and rotations leave double's range and turn into NaN. Such matrices should get correct eigenvalues, eigenvectors and matrix square roots, logarithms and powers, not NaN or a failure.

Today the complex-number header defines isFinite and allFinite, which wrap a span, and the solver callers use them to keep infinities and NaNs away from Eigen. That guard is not enough. A finite matrix whose largest part is huge or tiny still overflows or underflows when it is squared inside a norm or a plane rotation. The result is NaN, and a NaN can stall the Schur iteration. So the real question is what range Eigen can handle, not just whether the entries are finite.

I am moving both guards into a new header about that range, next to solverScale. solverScale returns a power of four to divide by: 1 when the largest part lies within 2^-400 … 2^400, otherwise the power that brings it near 1. Dividing by a power of two is exact, so the eigenvectors stay the same and the eigenvalues scale back exactly. A power of four also keeps sqrt(scale) exact. The std::span include then leaves the complex header.

spectrum splits into a scaling wrapper around spectrumInRange. eigenvectorRows scales both the matrix and its eigenvalues. applyMatrixFunction skips scaling for Exp and undoes it for Sqrt, Ln, Log and Power. The other functions return NotFinite out of range, and the comment on that status needs updating to say so. Every includer that relied on the complex header for these guards has to include the new header instead.

Tests should check that entries near 1e200 and 1e-200 give exact eigenvalues and the same eigenvectors as the unscaled matrix, and that scale stays 1 inside the range.